The register's closing report only gives a count of cancelled sales. It says nothing about how much money those cancellations were worth, nor about items taken back from a sale while it was still open. Managers need both to review a shift. When the closing report is printed again later, nothing on the paper marks it as a copy, so it can be mistaken for the original closing. The report should show the value of cancelled sales, the count and value of cancelled items, and a visible reprint notice on reprints.

Today `RelatorioFechamento` prints "VENDAS" and "VENDAS CANCELADAS" from two plain integers on `ResumoFechamento`, `r.vendas` and `r.canceladas`. The header built by `cabecalho` from `CabecalhoTurno` is one fixed list: shop, title, a rule, then register, operator and date. It has no way to say the document is a reprint. The summary needs more than two counts, so I'm replacing the pair with a `TurnoCaixa::Vendas` aggregate. It holds `finalizadas`, `canceladas`, `valorCanceladas`, `itensCancelados` and `valorItensCancelados`. `ResumoFechamento` then carries one `vendas` member. The tests' brace initialisers change from `1, 0` to `{1}`, and an empty `{}` means no sales at all.

The new lines should not clutter a clean day. The cancelled-sales value line prints only when `valorCanceladas` differs from a default `Dinheiro()`. The "ITENS CANCELADOS" count and its value line print only when `itensCancelados > 0`. Both value lines use the indented "  VALOR" label and go through the existing `reais` and `linha` helpers, so column padding stays consistent. "VENDAS" and "VENDAS CANCELADAS" still always print, so the count of zero stays visible.

For the header, I'll add a `reimpressao` flag to `CabecalhoTurno` and insert a centred "REIMPRESSÃO" line right after the title, before the second rule. That is preferable to appending it at the bottom, where it is easy to miss. The callers that build `CabecalhoTurno` and fill in the new aggregate, probably through a `VendasDoTurno` query on `TurnoCaixa`, need a look so that reprints set the flag.

Tests should check three things: the cancelled value and item lines appear with the right padding, they are absent when zero, and the reprint header carries the notice.